The program editor lets a player name an attack pattern with characters that the Shift_JIS (CP932) save files cannot hold, such as accented Latin letters, emoji or Hangul. A name like that is saved badly or breaks the save. The editor should refuse such a name with a Japanese message and keep the previous name. CP932's own symbols, such as circled digits and the wave dash, must still be accepted.

Right now ProgramEditor::setPatternName takes whatever string it is given. Regist then copies it into the Doll's logic, and the save files write it out. Those files are CP932, so a name with "café", an emoji or Hangul has no valid encoding when the set is written. The check belongs at the point where the player enters the name. If it ran only at save time, the player would learn too late and far from the name that caused it. The project already has a CP932 encodability helper in the text codec, encodableInCp932, which I can use here. I should not add a separate character filter of my own, because it would drift from the real encoder.

When a name is rejected, setPatternName should send one prompt, "この技名には使えない文字が含まれています", and leave the stored name as it was. The test sets a valid name first. It then tries three bad ones and checks three things: each produces one message, the old name survives, and exactly three prompts were sent. It also has to show that CP932-only symbols like "①" and "～" pass, since a naive ASCII or JIS X 0208 check would refuse them. Finally, after regist the Doll's logic name must be encodable.